In the rendered invoice's line table, long values spill out of their columns. Identifiers that do not fit the narrow position column, such as "8000593202" or "Seminarunterlagen", run into the item name. A long unit name next to a long net price, for example "Leistung" beside "1.234.567,891", collides with the price. Short identifiers should stay in the position column, shrunk a little if that is enough. An identifier that cannot fit should still appear in the table but not overlap anything. A unit name should give way to the price rather than cover it.

DrawLine sets the 9 pt regular font and writes line.Id at x 21 without any width check. The quantity is right-aligned at 120, the unit name is written from 122, and the price is right-aligned at 152. The position column is only about 8.5 mm wide, so a ten-digit order number or a word runs into the name. Nothing shortens the unit name either, so a wide price pushes its left edge back over the unit text.

For the identifier, I measure it at 9 pt and print it there if it fits. If not, I try 7 pt. If it still does not fit, I skip the column and put "Pos. " plus the id at the front of the detail lines, which use the same Paragraph call as the other details. I prefer this to truncating with an ellipsis because an order position is a reference people search for and must stay whole. The font has to be set back to 9 pt before the quantity is drawn, since the id check may leave it at 7 pt. For the unit, I format the price first and pass the unit name through FitWidth. The available width runs from 122 up to 2 mm before the price's left edge, so short prices keep the full name.

The tests are a parameterised case over "12", "10.1", "000040", "8000593202" and "Seminarunterlagen". Each case says whether the text at x 21 exists, at which size (9 or 7), and whether the detail lines are empty or hold exactly the "Pos." line. A second test checks that the unit name ends in "…" and clears the price's left edge by 2 mm. I'm also adding a corpus-wide check that no texts overlap or leave the margins.